Day file names are built in two places, one reading QDate's calendar and one working from the day number. The two could disagree, and the name builder is needlessly slow. One shared fast builder is wanted, tested against the calendar's own formatting.

Today dayFileName and dayFilePath go through a private dayFileNameChars that calls QDate::getDate. Elsewhere, the schedule code keeps its own dayFileNameBytes, which derives year, month and day from toJulianDay by the civil-from-days era steps, because QDate's calendar path costs more than reading a small file. Two routines for one name can drift apart. I want to move dayFileNameBytes next to dayFileName, declare it and kDayFileNameSize in the header, and have both builders use it, with QString::fromLatin1 for the name. For years outside 1–9999 they fall back to the toString path. The old check let year 0 through, but QDate has no year 0, so rejecting it costs nothing.

Since the digits now come from arithmetic, the test should compare dayFileName with toString("yyyyMMdd") at the risky points. Those are 1 Jan 0001 and 31 Dec 9999, a three-digit year, the end of February in 1900 and in 2000, 1 March after a leap day, a year's last day, and 2100. It should also check that dayFilePath joins the folder and the name with a single slash.